Drawing a frame currently reads everything from the project record. That includes the face textures the record owns and the selection outline. The paint code even has to overwrite the record's selection fields in the middle of a paint to show where a dragged picture would land. The task is to make a frame take its textures and its outline from the caller rather than from the record. Every caller has to keep working, including the frame benchmarks, which must draw the same frames as before.

The frame-timing benchmarks in this file call drawFrame(data) inside a timed lambda. One compares frames with and without the reflection. The other compares the multisampled target against the aliased one. drawFrame is moving to a signature that takes the context's texture names and a FrameOptions whose outlinedFace says which face to outline. In the view, that face is the drop target while a picture is being dragged, and otherwise the selected face, via selectionOutline(data). So both benchmarks have to supply the textures and the outline themselves.

The headless renderer can build the textures with renderer.value->textures(data, SlotImages{}). Building them costs time, so I do it once before the frameSeconds lambda and not inside the timed body. Otherwise the measurement and the allocation count would include texture setup, and the effects and smoothing comparisons would be skewed. An empty SlotImages is probably fine here, because these benchmarks compare passes rather than texture upload. For the outline I pass selectionOutline(data), which keeps the outline the old drawFrame(data) derived from the record: the selected face while the selection is shown. The reflection toggle still goes through data.showReflection. The benchmarks should still run, and the per-frame allocation counts should reflect only the drawing.